The file manager's GOB archive view misbehaves in two ways. First, when a folder's entries are not all next to each other in the archive, or differ only in letter case (for example "MAT" and "mat", which the game treats as the same folder), only the first run of entries is listed and the rest disappear. Every file that belongs to a folder should show when that folder is selected. Second, failures to open an archive or to add a bitmap give bare messages. They should name the file and say what kind of file was expected, as other dialogs do.

Today FillList works out a starting index from the folder item's m_offset, using kHeaderSize and kRecordSize. It walks forward from that index and breaks at the first entry whose depth or directory differs. The directory comparison is exact. This assumes a folder's entries are contiguous, begin at the recorded offset, and share one spelling. An archive whose folder entries are split, or whose folder names differ only in case, loses everything after the first break. The folder tree itself is being rebuilt in the archive code so that each folder becomes one item keyed by its lower-cased path. With that, a split or mixed-case folder gets a single tree node, and the list has to match that by finding all of the folder's entries.

The simplest fix that fits is to scan every entry, skip the ones that don't match depth and directory, and compare the directory with EqualsNoCase. I could try to keep the early-break scan and jump over gaps, but the offset only marks the first entry, so there is nothing to jump to. A full scan over an archive's entry vector is cheap. Row data stays the entry's index in the vector, so selection, extraction and deletion still resolve to the right entry. The root case uses an empty directory and depth 0, which the same filter handles. Entries with the same depth in a differently named directory are still excluded.

For the messages, OpenArchive and AddFile currently call ShowFailure with only the exception. I want them to say which path failed and what it was expected to be, through the shared OpenFailureText helper: "a game archive" for the archive and "a BMP bitmap" for the added file. The non-BMP branch in AddFile has no exception to hand over, so I build a CArchiveException with badFormat and the existing "is not a BMP file." text. That keeps it on the same path as thrown failures. The files-in-level dialog's BMP conversion failure gets the same treatment.

Tests should build an archive whose folder's entries are interleaved with another folder's and written in mixed case. Selecting that folder should list every one of its entries and none from elsewhere. The root should list only top-level files. The failure messages should include the path and the expected kind of file.